Several start-ups still go wrong quietly. If the application folder cannot take a file (it sits below a file, it is a file, or the disk is full), the user gets no clear reason. A configuration file that cannot be read, such as one with NUL bytes or a folder in its place, is not reported, and one saved in UTF-16 by a Windows editor is misread. A configuration that names a database elsewhere that is missing, such as an unmounted disk, should never get a new empty database. A schema upgrade that fails should be treated like a failed connection. Files the start creates should be readable by their owner only.

For each of these cases, the user should see one message that names the path and gives the reason, and nothing should be written or replaced. Start-up tests should pin all of this down.

Today the start-up tests check the first start's permissions only on the application folder and the configuration file. They mask out the user bits through QFile::permissions, so they say nothing about the Banco folder or the database file. I want every folder the start creates to be 0700 and every file 0600. To check that, I will walk the tree and read the real mode with lstat instead of QFile::permissions, whose owner and user bits overlap. Any entry with the wrong mode goes into a list that must stay empty, so a failure names the offending file.

olderDatabaseIsUpgraded builds its database inline through a std::function lambda. Several new cases need a database "as the program builds it", some then changed: the UTF-16 configuration pointing elsewhere, and a schema that cannot be upgraded. So I will lift that into a MakeDatabase helper. It prepares the Firebird lock folder, creates the database, applies an optional script, commits, and closes, so the started program opens the file itself. The drop script for the search copy becomes a shared constant. The reopen after the run then becomes plain code.

The start-up code is gaining a readability check on the IniFile, a single inform message that names the path and the reason, and a rule that a missing database is created only at the default path. The tests have to pin each of these down. For an unwritable folder I cover three shapes: below a file, the folder itself a file, and no room. The last uses a file size limit around the run and is reset right after. In each case there must be exactly one said line, starting with the folder text and ending with "O programa será fechado.", with exit code 1 and no "mode:" line. The stray file must stay untouched, and in the no-room case the folder must stay empty. I collect only the inform and question lines, so other output does not break the count.

Since the lock file now comes before any other write, SingleInstance has to tell a lock it could not create apart from one another copy holds. The test checks Failed with a non-empty reason under a file, then Acquired and HeldByAnotherCopy in a normal folder.

For an unreadable configuration, I test NUL bytes without a mark and a folder in the file's place. The reason must appear in the message, the bytes must remain as they were, and no database or Banco may appear. The monthly log must contain "Erro :: Arquivo de configuração ilegível - " followed by the path. The UTF-16 case writes a file with a BOM naming a database in a folder with a space. The program must run in Browse with nothing said and no Banco made, and the file must come back as UTF-8 with the accented value whole.

For the missing database, the default path written with forward slashes or with Windows backslashes must be created, so the comparison has to normalise separators before cleaning the path. Any other path must lead to the connection question instead, and no file may be created there. For the failed upgrade, I create a stray PEDIDOS_BUSCA table at version 1 so the upgrade fails. With "yes" the program should reach Config, page 4, with schema none. The exact page is probably worth confirming against the settings code.